Port names given with -p are currently interpreted over and over. The command line checks them, and then each later layer re-derives whether a name is a network port, an ssh:// port or a local device, each with its own string test. These checks can drift apart, and an error found late reads differently from one caught up front. I want each name read once, at the start, and the same understanding of it used everywhere after that. That covers the updater, the station and the local port listing shown after a port fails.

Today the Flasher is given a plain QStringList of ports. It hands each name on as UpdateSession::Options::port, and flashCopyFileFor gets the bare string too. In endSingle it decides whether to print the local port listing by calling isSshName(r.port) on the result's port string. main does its own pass over the same names with parseNetworkName, networkSchemeOf, parseSshName and isSshName. Further down, openSerialPort and the session probably repeat the same kind of test. No single place owns the answer to what kind of port a name is.

Since main already parses every name, I will make it build a PortAddress per name with parsePortAddress and pass a QList<PortAddress> in Flasher::Options. The Flasher then forwards the address itself to UpdateSession::Options::port and to flashCopyFileFor. The Flasher still needs the plain names for the pieces that only deal in text, such as the port list it keeps for recording and the name each session is labelled with, so I take those from address.name. For the listing in endSingle I will ask the session's portAddress().isSsh() rather than re-test the report string. That means UpdateSession needs to keep the address and expose it. Station launches sessions from scanned PortDescription names, so it will also wrap them with parsePortAddress.

The signatures of flashCopyFileFor, openSerialPort and runRead have to accept the address as well. Tests should pin down that parsePortAddress classifies network and ssh:// names the way the old predicates did. They should also check that an ssh:// address is never treated as a TCP name, that openSerialPort on such an address still gives its "runs its update on that machine" advice, and that a PortUnavailable on an ssh:// port prints no local listing.